The voice chat test that checks how level, mute, stop all and "hear sounds myself" change what gets recorded is disabled. On a loaded machine its gains fell outside tolerance. It compares absolute clip gains against fixed targets and takes one fixed window after each change, so a slow start or late buffers make it fail. I want it running again so it holds on a busy machine. It should still show that each change reaches the call and the speakers as intended, and that the microphone's tone stays in the call.

Today the test is named DISABLED_LevelMuteStopAllAndHearingMyselfChangeWhatIsRecorded. For each case it resets volume, mute and hear-myself, then plays the clip looping. It waits a quarter second of call frames and applies the change. It waits another 0.6 s, then measures clipGain over half a second of the call and of the speakers. The results are checked with EXPECT_NEAR against fixed gains such as 0.5, 0.0 and 1.0, with a tolerance of 0.3 on PipeWire and 0.12 otherwise. Each wait is single and has a fixed length, and every gain is taken as absolute, as if the clip before the change always measured exactly 1.0.

That explains why it fails under load. The first quarter second may land before the clip is actually heard. The fixed pause after the change may not clear the buffers or a stop's fade. PipeWire's resampling also moves the absolute gain around. Widening the tolerance alone would not fix it, because the timing is still a single guess.

My plan is to measure the clip at full level first, and keep measuring until both the call and the speakers read above 0.5, with at most ten tries. That establishes a baseline and proves the clip is heard at all. After the change I express each level as a share of that baseline and check it against a window rather than a point. Volume 50% has to fall between 0.25 and 0.8. Mute and stop all have to reach 0.15 or less. Turning hear-myself off has to keep the call between 0.6 and 1.5 while the speakers fall to 0.15 or less. I measure again until the shares land in their windows, up to ten retries after the first measure, so late buffers and fades are waited out instead of guessed. Each measure waits for 0.6 s of frames on both recordings with a 10 s limit and takes half a second of levels. I'll gather the values in a small Levels struct, and LevelCase will carry least and most bounds in place of single gains.

I'll also record the 440 Hz tone level in the call and require it to exceed 0.2. A change to the sounds should never take the microphone with it, and the old test did not check that. On PipeWire the tone goes missing from the call while the clip loops, and I don't yet know why. I'd rather skip that kind with a clear message than loosen the check. Probably this ties in with how the microphone is buffered. VoiceMix is moving its microphone handling into MicrophoneBuffer, with bounds that follow bursts, so PipeWire should get another look after that work.

Edge cases matter here. The baseline must not be zero before I divide by it, and the ASSERT_GT on the baseline guarantees that. Hear-myself off is allowed above 1.0 because the call may measure louder once the clip stops going to the speakers, or simply from noise. The loops are bounded, so a broken change fails within a few seconds and cannot hang.

The failure message should print the call and speakers levels against the full levels, so a miss shows how far off it was. The test should pin down that the change is seen within the retries, that each destination lands in its window, and that the microphone's tone survives every case. The call to stopAllSystemSounds stays at the end of each row.